The header comment on parse_document says every regular-expression engine failure is reported as "Line {N}: Could not match the {name} pattern: …". That does not fit the Version and language values, which are checked during cover validation. Callers need the documented message text to match what they actually receive.

The comment above parse_document says that if the engine itself fails on a line, for example by exhausting its match limit, the parse fails with a "Line {N}: Could not match the {name} pattern: {reason}." message instead of treating the line as unmatched. The Version and language values are matched during cover validation, not line by line, so those failures probably carry the "Cover validation error: " prefix. The cover tests already expect that prefix for errors like "'Version' must match vYYYY.MM.DD…". Keeping the cover prefix is consistent for callers, so I will correct the contract rather than force a line number onto these values.

I will note the exception in the existing sentence. I will also say "text" instead of "line" as the thing not treated as unmatched, and rewrap the comment to the column limit. A test would need to make the engine fail, perhaps by forcing the match limit, then check both message forms. Whether that is practical still needs a look.